The progress command, like export, similar and propagate, builds its own Shift-JIS-to-UTF-8 callback that notes any failed conversion. It also writes out the "no CP932 converter" message again. These copies can drift apart. Every command should share one conversion behaviour and one wording for that failure.

RunProgress gives TermsOfBlock an inline lambda. The lambda calls ShiftJisToUtf8, clears a `converted` flag when a result is missing, and returns an empty string in that case. Afterwards the command fails with kExitUsage and a literal message. Export, similar and propagate hold the same lambda, and find, original and check repeat the literal. I am adding one helper next to ShiftJisToUtf8 that returns the callback and sets a caller-owned `failed` flag, plus a shared message constant. Every command uses the constant, and progress, export, similar and propagate also use the helper. I keep the flag owned by the caller rather than hiding it in the helper, because each command picks its own exit code: progress and find use kExitUsage, the others kExitBadInput.

The helper's lambda captures `failed` by reference. That works here because the callback is used within the same scope. The flag flips from false to true once and stays set, so the behaviour is unchanged: unconvertible texts still become empty strings, and the command still stops afterwards. A test should check that progress, when no converter is available, exits with kExitUsage and prints the unchanged message.